The header's formatting is out of step with the project's formatter. The trailing comments on the ProgressType enumerators don't line up, and the AddOptions default is wrapped by hand. Reformat it so the formatter runs clean and style-only noise stays out of later reviews.

In the header, the trailing comments on NewFile and EndOfBatch start one column before those on ProgressStep and FurtherKind3. The likely reason is that the wider names were added later and the older lines were never realigned. The AddOptions initializer is also hand-wrapped, so its continuation line sits under the first operand. The formatter would instead break after the equals sign and keep the whole OR of AddDirNames, AddRecurseDirs and AddHiddenFiles on one indented line. Nothing here changes meaning: the enumerator values stay 0 through 4, and the default option set stays the same three flags.

The companion source file gets the same pass, with opening braces of functions and constructors moved onto the signature line. Doing it all in one go is better than fixing single lines by hand, because it keeps the formatter the source of truth. No behaviour test is needed. The checks are that the build compiles unchanged and that running the formatter on both files leaves them as they are.